The test UnwritableCsvAtTheEndGoesToARescueFile is flaky. Its spoiler thread sometimes turns the save path into a directory before the CLI has checked that path, so the run fails early and never reaches the rescue-file case the test is meant to cover.

Right now the spoiler thread polls sharedSandbox().servedCount("keypool") every 10 ms, up to 1000 times. It waits for the first key-pool request and then creates a directory at out/items.csv. The reasoning is that the key pool is fetched only after the save path has been checked. But the sandbox is shared, so a key-pool request from a test that ran earlier can already be counted. The loop then ends at once and spoils the path before the check happens. This points to counting the wrong thing, not to a bad delay.

The test already sets a gateway latency of 1500 ms. The gateway is asked only after the save check, so a non-zero servedCount("gateway") means the check has passed. The 1.5 s before the reply also gives the thread time to create the directory before the CSV is written at the end. I switch the wait to the gateway and explain why in the comment. It still needs a look whether earlier tests also hit the gateway. If they do, the counter could carry over in the same way, and it should probably be reset or compared against a baseline.